Today a missing envelope mean (UmInvolucro, UmOpache, UmFinestre) is stored in the verification record as 0, and it is reported missing only through a separate set of names. Any reader that skips that set takes the 0 as a real figure. A missing mean should be recorded as unknown in the value itself, so no reader can mistake it for 0.

ImpostaMedieInvolucro now writes each mean as value_or(0) cast to float. It also adds the member's name to the QSet of missing names, or removes it. The real state lives in that side set, and the float holds 0 whether the value is missing or really zero. The record's header is turning every figure a load can fail to read into std::optional, and the session's set of missing names becomes a plain "loaded" flag. So the side set goes away. The three members become std::optional<float>, and the function just converts each std::optional<double> to one. It drops the set parameter.

An edge case: the record may still hold a mean from the zone loaded before. The function must overwrite it with empty, not leave it, so it assigns all three every time. Callers that passed the set need updating. Tests should check that known means come through as their values. They should also check that a mean whose input is missing ends up empty even if it was set to 1.0 beforehand, while the others stay present.